The terminal's TCP client and server modes don't actually do anything yet. Choosing Client or Server sets up the status bar and link state, but no socket ever connects or listens. Bytes typed while a client connect is running also have nowhere to go. The TCP links should really connect, listen, send and receive. A bad port entry should also be caught with a message, instead of the client going on to try to connect.

Today the form declares ConnectClient, ClientSendBuf and ServerSendBuf as hooks for the TCP links to fill in, and WriteToLink switches on LinkMode to call them. FormShow in client mode calls SetClientAddress and then sets ClientConnectState to 10 unconditionally, so the link timer begins a connect whatever is in the port field. Nothing in the constructor creates a socket. I'll create a TClientSocket and a TServerSocket next to the timers, set both to port 8000 as a starting value, and delete them in the destructor ahead of the timers. Wiring() will end with a call to WiringTcp(), which hooks up their events. The handlers are ClientConnect, ClientDisconnect, ClientRead, ClientError and the server's client connect and disconnect.

In FormShow's client case I'll read the port with DialogTcpPort. That returns 0 after showing a message when the text isn't a number in 1..65535. The connect state only becomes 10 when the port is non-zero, so a bad port never starts a retry loop. In pRTSledClick, switching the client off has to clear Client->Tag, since that Tag marks a running connect or a requested retry. Tests should pin down that an invalid port leaves ClientConnectState at 0. They should also cover that typed bytes beyond ClientConnectQueueSize are dropped while a connect runs.